Several test fixtures build the path to the English language file, and sometimes to the golden report folder or the data generator, directly from compile-time macros. Each spot glues its own string together. I want one shared place in the test support code that supplies these build locations. That way the fixtures stop depending on macro string concatenation, and the paths are defined once.

Right now the report fixture opens the language file with QStringLiteral(QELOVAN_DATA_SOURCE "/Elanguage.ini"). That relies on the macro being a string literal that can be pasted next to another literal. The same pattern shows up in the iris dialog fixture and another dialog fixture, and the golden-folder constants use it too, while the datagen test wraps its macro alone in QStringLiteral. So every test file that uses these paths depends on how the build defines them.

I'll have this fixture include support/BuildPaths.h and build the path as DataSourceFolder() + "/Elanguage.ini". The other fixtures get the same treatment, the golden folders become DataSourceFolder() plus the relative suffix, and the generator path comes from DatagenProgram(). A runtime QString does the join at each site with a plain addition instead of in preprocessor pasting. The rest stays as is: the fixture reads the file, converts LF to CRLF and writes it into the program folder. The main check is that the existing tests still find Elanguage.ini and the golden files. EXPECT_TRUE on source.open already catches a wrong path.